The settings window offers only three tabs: Couleurs, Objets and Bar. There is nowhere to set the seasons' prices and the tourist tax, or the hotel's own details. Add a "Tarifs" tab and an "Établissement" tab to the same window so these can be edited alongside the rest. Each tab should load with the window and report refusals the way the other tabs do.

Right now the header of the parametres window declares the widgets of the Couleurs, Objets and Bar tabs. The comment at the top describes only those three tabs. Prices per season, the tourist tax and the establishment's details have no editor. I want each of the two new pages to be its own widget class built from the shared context, rather than more construireOnglet… functions piling fields into parametres. The tariffs and the establishment details are forms, not single tables, so they don't fit the EditeurTable pattern. The header therefore only needs forward declarations and two public pointers, onglettarifs and ongletetablissement. It also needs an updated file comment, which now mentions the unit's category because the Objets model gains a Categorie column that chooses its rates.

The construction code adds both tabs after Bar. It calls their charger() from charger(). It connects their refus signals to montrerRefus with a queued connection, so the message appears after the refused edit finishes. The tab test should expect five tabs, in order: Couleurs, Objets, Bar, Tarifs, Établissement. The accented name has to be compared through UTF-8.